Diagnostic lines across the app still go straight to stderr through scattered printf or fmt calls. This includes the updater's "download complete" line with its byte counts and sha256. These lines should instead go through the project's shared trace output, so that all stderr diagnostics leave by one route and can be handled consistently.

The download function finishes by renaming the temp file into place, computing the hex digest, and printing "bkl-updater: download complete … sha256=…" with std::fprintf(stderr, …). The trace header already offers err for fmt-style lines and print_c for printf-style lines. It has no printf-style error variant, so I am declaring err_c next to print_c with the same printf format attribute. That attribute keeps compile-time checking of the %llu/%s arguments. I keep the existing format string and the casts to unsigned long long rather than rewriting the call as an fmt line, so the text stays byte-for-byte the same.

The same swap is needed in the other updater, UI and NTV sites. Lines already built with fmt move to trace::err. This file needs the trace.hpp include. A test should check that the line emitted by err_c is identical to the previous stderr output, newline included.